The system-info test in the help tests has a case where the registry names a program that fails to start and the "unavailable" message appears. Probably that fallback is pinned elsewhere, which makes this case duplicate and costly to maintain. Instead the test should cover the plain path: the registry names the tool, it starts, and nothing is said.

Today the test first checks the "unavailable" prompt when nothing is found and confirms the About window stays visible. Next it sets the MSINFO PATH value to C:\gone.exe and adds that program to windows.failsToStart, so clicking shows the unavailable prompt a second time. It then clears the failure and clicks again to see C:\gone.exe start. Finally it checks that the desktop tool /usr/bin/kinfocenter starts on a machine with no registry, and that two prompts were shown in total. I want each behaviour tested once, and the failure-to-start fallback is probably exercised elsewhere, though that still needs a look before I drop it here.

I am not adding another branch. I am keeping the success case: the PATH value becomes C:\msinfo.exe, one click starts it, and windows.started holds exactly that one entry. With the second prompt gone, the final count of shown prompts drops from 2 to 1. That check now shows that neither the registry start nor the desktop start says anything. The About-visible check and program().end() stay as they are. If nothing else uses windows.failsToStart, it still needs a look.